Long reports render slowly. Every band measures its wrapped text controls again, even though a column usually prints the same few values over and over, and measuring is the most expensive part of laying out a band. Repeated texts should not be re-measured, and memory should stay bounded when texts rarely repeat.

Right now `itemsOf` calls `wrappedLines` with the control's font and width and the layout's units per inch for every text item in every band. It then moves each resulting line into a `BandItem`. For a report with thousands of rows whose columns repeat the same values, that is a lot of identical measuring. I'll memoise the result per control number and text in a mutable `unordered_map` on the report, because `itemsOf` is const. The key is the number, a NUL separator and then the text, so different controls never collide. The font and width come from the control, so the number stands in for them.

A cache that grows without limit would hold every distinct text in a report whose values are all unique. So once it reaches `kKept` (4096) entries I clear it, which is cheaper than LRU bookkeeping. `itemsOf` now takes a const reference and has to copy each line rather than move it, since the cached vector must stay intact. A test should confirm that wrapped output and band heights are unchanged for repeated texts, and that the same text in two controls of different widths wraps differently.